Replays written in format 3 carry a practice's start after the random state. The board's claim reader and the test helper that swaps in a packed reads section still assume the older header layout, so they misread format 3 files. Both should handle every format the game writes.

The test helper withPacked encodes a replay, truncates it to a hand-computed header length and then appends its own packed reads. That length counts the fixed fields from magic through the random state, one byte after it, then the end stage, result, end score and frame count. From format 3 the game writes a two-byte practice's start right after the byte that follows the random state. So for format 3 the cut lands two bytes early, and whatever the helper appends ends up at the wrong offset. readClaim in the board code has the same fixed-size assumption in both its length check and its offset to endScore.

I take the format from the replay (replay.format >= 3) and add two bytes only then. That keeps the older formats byte-identical rather than assuming the newest layout. readClaim gets the same conditional, reading the format byte at offset 8. A test that loops over every format from oldestFormatVersion to formatVersion, encodes a replay and reads the claim back, should pin down the mode, start stage, end score and frames.